Gridmaker's lattice output only produces text formats, selected from the output path's extension. Users want to write raster grids such as GeoTIFF or PNG. A caller that displays the grid also wants to receive the same lattice values while they are written, rather than reading the output back afterwards.

Right now WriteGridmakerOutput passes the output, grid, mapped grid, request.method, area, progress and request.format straight to WriteGridLattice, so every value goes through the text path and nothing else can see it. The format table also has no raster entries. I'm adding Geotiff and Png to the lattice formats, with an alias table so LatticeFormatOfPath recognises more extensions. LatticeFormatHeader returns an empty header for the raster formats, because their bytes come from a raster sink and not from a text header.

I'll add a LatticeRaster* view parameter. The function builds a file raster through MakeFormatRaster, which probably returns null for text formats. Whichever of the file raster and the view exist get fanned out through a LatticeRasterTee. WriteGridLattice receives nullptr when neither exists, so text-only runs should behave as before. A tee is simpler than giving WriteGridLattice several sink arguments. Every caller of WriteGridmakerOutput needs the new argument. Tests should cover four cases: a text format with no view, a view alone, a PNG file alone, and a PNG file with a view. The view and the file should get identical values, and close or write failures should still be reported.